Tasks have no lasting identity today. Nothing tells one task apart from another, and nothing records when a task was made or last changed. Without that, the list cannot be shared with calendar programs, which match tasks by a unique id and use the last-change time to decide which copy is newer. Every task should carry a stable random id and creation and last-modified times in UTC. New tasks get all three. Every real user change, such as toggling done, snoozing, or saving an edit, moves the last-modified time. An editor closed without changes does not.

Right now a TTASK_ITEM has its value fields plus a runtime Key. AddTask only resets Done, hands out a Key and remembers the category, and ToggleDone just flips Done. Nothing identifies a task across runs or across programs, and there is no notion of when it was created or changed. For calendar export I need a Uid that never changes and two UTC times: Created, and LastModified, which decides which copy is newer.

I keep these out of operator==. That operator describes what the list shows, and the data-file round-trip tests compare on it. Identity gets its own SameIdentity. For the Uid I use a version-4 random UUID, lower-case with hyphens, from a per-thread generator seeded once. AddTask stamps both times with UtcNow() when they are 0. Loading an old file must not invent times, so tasks loaded without a Uid get one while their times stay 0 ("unknown"). The plain parser used by the dump and repair tools should add nothing. Every user change goes through MarkChanged, which sets LastModified to the UTC clock. ToggleDone calls it directly. The snooze choice and the editor write-back in the reminder and edit code have to call it too. The editor path should mark a change only when the chosen values differ from the opened ones, so pressing OK without edits leaves the task untouched.

The test sets a clock with controllable UtcSeconds. It checks that a new task gets a 36-character Uid with '4' at position 14, that two tasks get different Uids, and that both times equal the clock. Then it runs each of toggle, snooze and edit on a copy after advancing the clock. Each must set LastModified to the new time while keeping Created and Uid. An unchanged editor write-back must leave LastModified alone. The test restores the clock at the end.